The tkplay tests start the program with no time limit. If tkplay ever hangs (a stuck timer thread, or a Ctrl‑C test waiting for output that never comes), the whole test run hangs with it and says nothing about which test was stuck. I want every tkplay run in these tests to be bounded: a run that goes past a minute should be killed and reported as a failure that names tkplay as not finishing. The real-time and render tests should also start tkplay through the same child-process helper the other tests already use, so there is one way to run a program.

Today the real-time tests call a small wrapper, runTkplay, which passes TKPLAY_PATH, the arguments and a RunSetup to runProgram from the program_run support header, and gets back a ProgramRun. The tests use that setup for several things: standard input through a pipe for the /dev/stdin case, standard output sent to /dev/full, a text to watch for along with the signals to send for the Ctrl‑C test, and a step that runs in the child. Nothing in it limits how long the child may run, so a tkplay that never exits blocks the test for good.

The child_process helper already runs a program and reports status, output and timings through ChildRun. It reads both pipes with poll and an infinite wait, so it has no limit either. Rather than add a limit to the older helper as well, I will give runChild a setup struct that holds everything the tkplay tests need: environment, input, output file, the interrupt text and its signals, the in‑child step, and a timeout in seconds, with zero meaning no limit. The old overload that takes only an environment stays and forwards to the new one, so its callers keep working. When a limit is set, the read loop polls in 200 ms slices and checks the deadline before each poll. Once the deadline passes it sends SIGKILL and sets timedOut.

In the test file, runTkplay will take its setup by value so it can force timeoutSeconds to 60 no matter what the caller passes. Because runChild expects argv[0] to be the program's path, the wrapper builds argv with TKPLAY_PATH in front of the arguments. It also checks EXPECT_FALSE on timedOut with the message "tkplay did not finish". Putting that check in the wrapper means every test gets a clear failure without having to repeat it. A killed run will probably not have the status the test expects, so that expectation will fail as well, which is fine. The call sites only change their type name from ProgramRun to ChildRun. The one other change at a call site is in the Ctrl‑C test, where the field signals becomes interruptSignals so that its pairing with interruptOn is plain.

There are edge cases to keep. With outputFile set, the child opens the file and sends its standard output there instead of the pipe; that is how /dev/full produces the write error. Input is written to the pipe in one go and the pipe is then closed, which is enough for the small songs these tests use but would not suit large inputs. The pipes now use O_CLOEXEC, so the child no longer has to close the extra ends one by one before exec. The inChild step runs after the environment is set and just before exec, which is where the render test drops privileges or sets limits.

The render test file has the same wrapper, so it changes the same way. It passes inChild, and that now travels in the new setup struct. The program_run header can probably be retired once nothing includes it, but I still need to check for any other users.

A test of the support code should pin down the timeout itself. A child that sleeps past a short limit should come back with timedOut set and should not block the caller. A child that finishes inside the limit, or runs with a limit of zero, should keep timedOut false and its output intact. The interrupt and outputFile paths are already covered by the tkplay tests.